A table's companion files (its memo and production index) are sometimes not found when they were just made under a different letter case, by this process or by another station, because the folder listing the lookup relies on can be out of date. Copying or removing a table then misses its companions, and opening it can miss its index. Table opening also needs to know which fields the table's own header marks as indexed, so an index file that disagrees with the header can be refused instead of trusted. Companion paths should come out right even on fresh names.

Today RutaCompanero builds the companion name from QFileInfo: the complete base name plus the wanted extension, looked up with fs::HallaEntrada. If nothing is found, it falls back to the table's folder joined through QDir::filePath. The fallback uses upper case when the table's suffix is non-empty and equals its own upper-cased form. The lookup goes through the per-folder listing that the fs layer keeps, and that layer is now getting time- and stamp-based listings. So a name given out moments ago under another case may not be in a listing yet. For opening a table that is an acceptable window, but Companeros feeds copy and removal, where a stale answer means a companion left behind or skipped.

I'll split the work in two. NombreCompanero turns a table path into a folder and a companion name by plain string work. It takes the text after the last slash, cuts at the last dot, and upper-cases the extension when the table's extension is non-empty and has no lower-case letter. Otherwise it lower-cases it. HallaCompanero hands that folder and name to whatever lookup it is given, so callers can choose between the cached fs::HallaEntrada and the fresh fs::HallaEntradaAlDia. RutaCompanero gains an alDia flag and keeps the same fallback. I'm building the folder myself instead of using QFileInfo and QDir, probably so the folder string stays as the caller wrote it and matches the keys the listing cache uses. This also keeps a failed lookup free of any extra filesystem work. Companeros passes true for both the dbt and the mdx.

The path edge cases need care. A bare file name with no slash gets the folder ".". A table at the root gets "/" as its folder, and the joined result must not double the slash. A name with no dot keeps the whole name as its base and gets the lower-case extension. A mixed-case extension such as "Dbf" contains a lower-case letter, so the companion is lower-case. Digits and other caseless characters don't block upper case.

Separately, AlmacenDbf needs CamposConTag. It reads, for each field, the tag byte of that field's descriptor in the stored header and returns the names of the fields where it equals 1. It must not read past the end of the header. Tabla's new production-index opening can then compare the index's tag table against the descriptors and refuse a mismatch. Tabla's AbreCursor also retries with fs::LocalAlDia on a NoExiste error, so opening the table itself recovers from a stale listing. Any other callers of RutaCompanero keep the cached lookup through the new flag's default, which I still need to check.

Tests should pin down the companion name for upper, lower and mixed-case extensions, for no extension, for a bare name and for a root path. They should also show that a companion created under another case just before is found by Companeros. CamposConTag should return exactly the fields flagged in the header.